Reading a data file now loads the whole file into memory before anything is checked. A huge data file, or even a sparse one that costs nothing to create, can take seconds and gigabytes before it fails. The same is true of the .index sidecar. Data files over 256 MiB and sidecars over 1 MiB should be refused as malformed before they are read. The error should name the file and the limit, so the cause is clear.

Today `read_data_file` checks `is_regular_file` and then calls `read_whole`. That function streams the file through an `ostringstream` with no size bound and returns only a bool, and every failure becomes "the file cannot be read" with status unreadable. The code already caps the data held in memory at `DATA_BYTES_MAX` (256 MiB), but that cap applies only after parsing. By then the text has already been slurped whole.

I plan to have `read_whole` take a maximum and return three outcomes: ok, unreadable, too_large. It will check `file_size` against the maximum before it opens the file. It will then read in fixed chunks and stop once the bytes collected pass the maximum, so a file that grows after the size check is refused too. Checking the size alone would leave that gap, and reading first and checking after defeats the purpose. A small `read_file` wrapper turns the outcome into a status and an error message: too large becomes malformed, with "<path>: the file is larger than N MiB", where N is the limit shifted down by 20 bits. Both limits must therefore be whole MiB, and a static_assert can enforce that. The data file limit reuses `DATA_BYTES_MAX`. The sidecar gets 1 MiB, because it is only a few names. The header comment on `read_data_file` should state both limits.

The test should use `resize_file` to make sparse files. It should check that a data file of 1 GiB and one exactly a byte over 256 MiB are refused with the exact message and no observations. It should check that a sidecar of exactly 1 MiB reads fine, and that one a byte larger is refused naming the .index path.